The testing helpers open descriptors (files, sockets, pipes, lock files) and close them by hand with ::close at the end of each function or in a destructor. Some even define their own small closing wrapper. This is easy to get wrong on a new early return. Every helper should release its descriptors automatically when they go out of scope, in one consistent way across the test code.

In ImmutableFile::SetMark, I open the file with ::open, return early if the fd is negative, run two ioctls, and call ::close(fd) at the bottom. That works today, but any new early return between open and close would leak the descriptor. The other helpers repeat the same pattern. The Port8080 lock, NotifySocket's fd_, Blocker's socket and the Connects and EnterPrivateNetwork sockets each carry a hand-written close. The syscall-killing helper has its own local Descriptor struct. I'd rather hold every one of these in the shared rtl::UniqueFd, through its constructor, Get and Reset, and its boolean test, than keep that local struct or write more of them.

For SetMark I hold the descriptor in a const UniqueFd and check !file where I used to check fd < 0. I pass file.Get() to both ioctls and drop the explicit close. One order matters: reason_ reads errno before the destructor's close runs, so the message still reflects the failing ioctl. Tests should still show a readable error when the file can't be opened or the flag can't be set. They should also show the mark is cleared again afterwards.